The instrument settings window shows a settings or query file in its rich edit box. Loading such a file does not work yet. Files the program saves itself are written as RTF, and files from elsewhere are often plain text. Both must open and show the words a user would see in a rich editor, with no font tables, colour tables or other markup. Line breaks must come through correctly. A file that cannot be opened or read must give a clear error that names the file. Picking a pipe or device by mistake must not hang the program.

Today this file only goes one way. RtfBuilder and RichTextOf turn a QTextDocument into RTF bytes, and SaveRichTextToFile writes them out through SaveBytesToFile. Nothing reads RTF back. The download and upload settings handlers on the terminal form are empty stubs, and the settings window now needs its file loaded as text it can walk line by line. Qt's QTextDocument imports HTML and Markdown but not RTF, so I have to write the reader myself.

I only need the visible plain text, not formatting, so a full RTF parser would be overkill. An RtfReader that tokenises braces, control words, control symbols and literal bytes is enough. Each group saves a small state: whether its text is hidden, and the \uc fallback length. Destinations such as fonttbl, colortbl, stylesheet, info, pict, header and footer, and any group marked with \*, set the hidden flag so their text is dropped. \par and \line become LF, \tab becomes TAB, \~ becomes a no-break space, \_ becomes a hyphen, and the escaped brace and backslash symbols come out as themselves. Bare CR and LF in the stream are ignored, as RTF intends.

The input may be hostile or broken, so every part of the state gets a bound. Groups deeper than MaxDepth (256) are not pushed. I only count them, and all text and controls inside them are ignored, except that \bin is still skipped so the braces stay in step. Control words are read whole but cut to 32 letters, and a parameter keeps at most 10 digits before being clamped to the int range. That way neither the word nor the number can overflow. \binN skips N bytes, capped at what remains, and a negative length counts as zero. A \' escape without two hex digits is passed over rather than read past the end of the data.

Unicode needs care. \uN is signed 16-bit, so I add 0x10000 to negative values and clamp the result. The next \uc characters (one by default) are fallback text and must be skipped. Any other control counts as one of those characters, and opening or closing a group ends the skipping. A zero byte is dropped. Once the outermost group closes, reading stops, because trailing bytes are not part of the document. \'hh maps directly to a Latin-1 code point. Supporting code pages properly is a separate job.

LoadRichEditText wraps all of this. It treats the contents as RTF when they start with "{\rtf", and otherwise decodes them as Latin-1. Then it turns CRLF and lone CR into LF. Before opening, it rejects an existing path that is not a regular file, since opening a FIFO could block for ever. Open failures and read errors throw EFileError, with messages that carry the native-separator path and Qt's error string. The settings window still needs a look so that it calls this function, and the terminal form's empty DownloadSettings1Click and UploadSettings1Click stubs go away now that the real behaviour lives there.

Tests should pin down several things. Text from RichTextOf should come back unchanged through PlainTextOfRichText. Text in hidden tables and \* groups should be dropped. \u with its \uc fallback should be handled, including negative values. \bin should be skipped. Very deep nesting and very long words or numbers should not misbehave. Bytes after the final brace should be ignored. Line endings should be normalised. Plain files should be read as Latin-1. A missing file, and a directory or FIFO, should raise the right error text. A window-level test that loads a file into reInstrumentSettingFile would cover the rest.